Sheets (for example renaming or creating a branch) close as soon as their operation ends, even when git refuses the input. The refusal then appears as a window notice, and the user has to reopen the sheet and retype the name. Return does nothing in a sheet's fields, so the user always has to reach for the mouse. The sheet should stay open when an operation is refused and show the reason under the field concerned, with the typed text kept. Return in a field should submit the sheet and Escape should cancel it.

Today SheetFrame's primary button sets m_running, calls runPrimary with a `finished` callback, and that callback always calls accept(). The only way to stay open is stayOpen(), which leaves each sheet to draw its own failure. Whoever ran the operation reports the result, so a refused rename ends up in the model's notice and the sheet is gone. The header comment even says neither button answers Return. I want one shared path. The operation hands its refusal text to the frame instead of to the window's notice. When the operation ends, the frame decides whether to close or to show that text.

For that I'll give subclasses refusalReport(). It returns a callback that stores the text in an optional m_refused, and it holds a QPointer so a late call after the sheet is deleted does nothing. In the finished handler, if m_refused is set, I call showRefusal, re-enable the primary and return without accepting. Each new press clears m_refused and hides the label, so an old message never survives a retry. The label is a red, plain-text, word-wrapped QLabel. Its horizontal policy is Ignored so a long git message doesn't widen the sheet. setRefusalField places it under the given row, and editing that row hides it. With no field set, it goes after the rows the first time it shows. isRefusalShown and refusalLabel let tests check the result. Keyboard handling goes into a separate SheetKeys helper, which SheetFrame wires up to m_primary.

Tests need to cover several things. Return or keypad Enter in a line edit, box or picker presses the primary once, and only while it is enabled. A multi-line field keeps Return for its new line, but Ctrl+Return submits from it. Return on a focused 取消 cancels. The branch-sheet tests must change so that a refused name stays in the field, the label shows git's message, and no notice is posted.